When the agent cannot open its command mailslot, for example because another process already holds the name, the reason is lost. Callers only learn that creation failed. The agent should remember why it failed, including who holds the name, so the failure can be reported. Stopping threads should also not stall the shutdown on the IPC listener.

Today createIPCServer catches the exception from the IPCServer constructor, logs its full text at debug level 1, resets ipcServer_ and returns false. Whoever decides how the program ends gets only that bool. The constructor now throws when the listener cannot create its mailslot, and its message says who holds the name. I keep that message in an ipcFailure_ member and expose it through an accessor, so the controlling code can put it in its outcome message or an error log. A non-Exception throw gets a generic text. A success clears the field, because a retry after a reconfigure must not leave an old reason in place.

In stopThreads, ipcServer_->stop() waits, bounded, for the listener to end. I switch to requestStop(), which only asks and does not wait, so the final delivery after stopThreads is not held up. The wait moves to a later stop() or to the destructor, which still needs to be checked. A test should cover creating the server while the name is already held, checking that ipcFailure() names the holder and that a later successful creation clears it.